The serial (UART) pattern and the frame pattern each carry their own copy of the bit-rate and amplitude limits: 100 to 115200 bit/s and 10 to 2e8. Each also carries its own clamping code for these limits. The two copies can drift apart over time. The limits should live in one shared place, and the setters should keep today's clamped values and return codes: 1, -10 for the maximum and -11 for the minimum. Both pattern files should also include the consolidated driver-port header instead of the old dev one.

Today cfg_uart_pattern_t stores four members: bit_rate_min, bit_rate_max, amplitude_min and amplitude_max. set_limits fills them with 100, 115200, 10.0L and 2.0e8L. set_bit_rate and set_amplitude each clamp with an if/else chain that returns -10 when the value is above the maximum, -11 when it is below the minimum, and 1 otherwise. cfg_frame_pattern_t repeats the same numbers in init and the same two clamping bodies. The duplication is the problem. I fold the four members into a single cfg_pattern_limits_t member, limits, whose default construction carries the serial limits. set_limits then simply becomes a reset of limits, and each setter calls clamp_bit_rate or clamp_amplitude on the value before storing it.

The clamp helpers must keep the exact semantics of the old code. They adjust the value in place through a reference. The maximum check comes before the minimum check. They use strict greater-than and less-than comparisons, so a value equal to a bound returns 1. Both headers need the new include and the new member in place of the four fields. The include switch from cfg_drv_port_dev.h to cfg_drv_port.h is part of a wider header cleanup. Tests should check both boundaries and one step beyond each bound for both setters on both classes: stored value and return code.